The home-page hijack guard treats any page the program itself writes as the new protected page. When our own cleanup replaces a hijacked Start, Search or Local Page, the user's protected page is overwritten and lost. At first start it also protects whatever Start Page the browser has, which may be the hijacker's. The guard should leave the program's own writes alone without adopting them. It should stop silently restoring a Start Page that was only taken from the browser. Alerts should also say which page was protected when they were raised.

Right now `followIEPages` runs whenever the program itself changes an IE page. It writes the current registry value straight into the snapshot file under LocalPage, SearchPage or StartPage. `Compare` and `checkIEHijackRegsitry` then treat the snapshot as the page to protect. So after our own write, the snapshot is whatever we just wrote. If that write was us removing a hijacked page, the user's real protected page is gone. Later changes are judged against our value, and automatic restore puts back our value. `startIEHijackGuard` has a related weakness. When no protected home page is set, it snapshots the browser's current Start Page, and nothing records that this page came from the browser and not from the user.

I want to keep "what the program last wrote" apart from "what is protected". I'll keep the program's writes in an in-memory map keyed by snapshot key. The snapshot stays as the protected page. A page counts as unchanged if it equals the snapshot or our last own write. The own entry should only hold while the page still has that value. Once someone else changes it, I drop the entry, so a third party can't hide behind a value we once wrote. I'll clear the map when the guard starts, because it describes only the current run. A persisted snapshot update is what the current code suggests, but it is exactly what destroys the protected page, so I'm not keeping it.

For the Start Page, the first start needs to record where the protected page came from. If none was ever stored and the browser has a non-empty Start Page, I store it with a browser source. That needs `protectedHomePageStored`, `storeProtectedHomePage`, `protectedHomePageFromBrowser`, `forgetProtectedHomePage` and a `HomePageSource` in modMain. They probably live with the settings code, so I'll include core/Settings.h and check how they persist. The protected page is then only used when such a page was stored. If the program later replaces the Start Page while the protected one is browser-sourced, that page may be the very one we removed. In that case I forget it and clear the StartPage snapshot. With `saved` empty, the automatic restore branch is skipped, so nothing is put back silently. The next start then takes the browser's page again.

Alerts are a second gap. The alert handler elsewhere needs to know what was protected when the alert fired, but the snapshot can move on before the user answers. I'll record the snapshot value at raise time, keyed by value name and reported address. I'll expose a `protectedIEPage` lookup that falls back to the current snapshot when nothing was recorded. The caller in the alert UI still needs wiring up to use it.

Edge cases are a few. `followIEPages` with an empty value name updates all three pages, and also triggers the Start Page forgetting when the source is the browser. The value name is compared case-insensitively, as before. I'll put the three name pairs into one table so the loop and the lookup agree. `Compare` now reads the page once, so the report and the check use the same value.

Tests should pin down several things. A page written by the program raises no alert and leaves the snapshot untouched. A later outside change to that page does raise an alert. After a program write, the snapshot still holds the original protected page. The first start stores the browser page only when none was stored before. Replacing a browser-sourced Start Page clears the snapshot and stops the automatic restore. Finally, the protected page lookup returns the raise-time value even after the snapshot changes.